Kestrova's command line is easy to get wrong without much help. There is no usage text, so a user has no way to learn the options from the program itself. A mistyped single-dash option such as "-x" or "-version" is quietly taken as a file name. A "--command" id that no command has is accepted and then does nothing. When an error is reported, it gives no pointer toward the right usage. The wanted outcome is that "-h" and "--help" print the usage and exit before any window opens. A name starting with "-" should be treated as an option unless it comes after "--". Unknown ids should be rejected clearly, and every error message should suggest "kestrova --help".

Today parse_run_options treats an argument as an option only when it starts with "--". Anything else goes into names, so "-x" or "-version" ends up as a file the program tries to open. The --command value is only checked as a whole number, so an id like 9999 is stored in commands and fails silently later. main checks for --version before QApplication exists, but there is nothing like that for help.

I'll make an argument count as an option when it starts with '-' and is at least two characters long. A lone "-" stays a name because of the size check. Leaving the "--" test alone and special-casing "-h" would still let "-version" slip through as a file. "-h" and "--help" set a new help flag. The unknown-option error gets a hint that a file name starting with "-" goes after "--". For --command, I'll call find_command from shell/commands.hpp during parsing. That means an error with the exact text "--command ID: no command has this id", raised at start-up rather than after the files are open. The usage text lives in a run_options_help() function so main and tests can share it. The header needs the help field, the declaration, and an updated comment on what counts as a file name.

main's early loop should answer --help and -h the same way it answers --version, printing the usage to stdout and keeping the same exit status check on the flush. The error path should add a line saying "Try \"kestrova --help\"."

Tests should pin down several things. Help has to be detected even after a file name. The usage text should contain "--command ID". Both "-x" and "-version" must give the exact hinted error. An unknown id, including 0 after a valid 17, must fail. Finally, "-x" after "--" must still become a plain name.